Small bitmap fonts are missed when a slice boundary cuts them. For example, a PC BIOS's 1 KiB 8x8 font with 128 glyphs can lie across the boundary between two score slices. Each half then shows too little of the font, so neither slice scores as a region and the font is never found. The scan should find such a font, with its start placed near the font and its width reported as 1.

At present, FileScan::FinishRegions copies the settled slice scores and passes them straight to FindRegions. That function only sees each slice's own score. A 1 KiB font split over the boundary leaves about half its bytes in each slice, which dilutes both scores below kRegionThreshold. I will rescore the bytes that span each boundary, one slice's worth starting half a slice before the later slice, and let the later slice take that score when it is clearly better. Shifting every slice would not work, because a font could straddle the shifted boundaries in the same way. Rescoring everything twice would cost a read for every slice. So I only read where either neighbouring slice already scores at least 0.1. I never touch slices in a run that already makes a region, because their regions must not move. The new score replaces the old one only when it reaches 0.25 and is at least 1.5 times either neighbour's score. Code near the threshold often gains a little from the shift, while a cut font gains far more. A boundary whose bytes run past the end of the file, or where the read comes back short, is skipped. For the first slice, the boundary before it is scored only when there are slices before it (first at least one slice in), and then only its own score tells.

FinishRegions needs to call the new function before FindRegions. The call must use `first` = base_ * kScoreSliceBytes, so it has to stay before the starts are offset. The fuzz checks should require that any changed slice now carries the score of its half-shifted bytes, and that this score is higher. They should also require that changed slices were readable and lie outside every found region. The unit test should place the font at several offsets around the boundaries at 4096 and 8192. It should check that FindRegions finds nothing before the rescoring and exactly one width-1 region after it. After RefineStarts, that region's start should be greater than at − 481 and less than at + 256.